The report's quoted lines do not always show what the file really holds, and in some cases they are not even valid UTF-8. A tab is passed through raw, other control bytes turn into a bare "?", and characters like no-break spaces, zero-width spaces or a BOM look like nothing or like an ordinary blank. Some malformed byte runs are treated as UTF-8 and copied straight into the output. Every hidden character should be shown by a readable Polish name, and the output should always be valid UTF-8. When a report covers two files, each warning should also say which file it refers to.

Today DisplayText walks the bytes and handles them by class. A byte below 0x20 other than the tab becomes "?", the tab and the rest of ASCII are copied as they are, and in a text judged to be UTF-8 each multibyte sequence is copied as raw bytes. Otherwise a byte is mapped through the local kWindows1250High table and re-encoded by a three-byte-only AppendUtf8. The UTF-8 test in Utf8SequenceLength only checks the lead byte's range and that continuation bytes follow. So a surrogate such as ED A0 80 counts as valid and is copied into the report, which is then not valid UTF-8. 0x7F and the C1 range pass through, and a no-break space, a soft hyphen, a zero-width space or a BOM is printed as itself, so nobody can see it. These are exactly the things that quietly break a definitions line.

My plan is to stop copying bytes and always decode to a code point first. Then I decide what to show and encode it again. A small DecodeAt returns the character and its length. When the whole text is UTF-8 and the lead byte is 0x80 or above, it assembles the code point from the sequence, masking the lead with 0x7F >> length. In every other case it takes one byte through Windows-1250. A separate InvisibleName maps the hidden characters to bracketed names. That covers the tab, CR, no-break space, soft hyphen, U+200B, the two direction marks, U+2060 and U+FEFF. Anything below 0x20, 0x7F, or from 0x80 up to but not including 0xA0 becomes "[znak sterujący]". Everything else goes through AppendUtf8, which now delegates to a shared EncodeUtf8, so four-byte characters are handled too.

The Windows-1250 table, the UTF-8 length check and IsUtf8 move into a shared windows1250 header instead of staying private here. The definitions checker has its own dash detection working on both encodings, and probably other code needs the same decoding, so one copy is better than another parallel table. I could have patched the special cases inside the existing byte loop, but then the output would still depend on which byte classes I remembered. Decoding first means that every decoded character comes out either as a name or as something EncodeUtf8 produced. The shared UTF-8 check has to reject overlong forms and surrogates. The expected outputs depend on that: C0 AF reads as "ŔŻ" and ED A0 80 as "í[twarda spacja]€".

There are edge cases. DecodeAt trusts that Utf8SequenceLength is non-zero for every lead byte of 0x80 or above. That holds only because the whole text was already checked, and probably by the unchanged IsUtf8 call earlier in DisplayText. If the two ever disagreed, i would not advance, so the shared functions must stay consistent. A BOM in front of text that is otherwise not UTF-8 makes the whole line Windows-1250, so the BOM shows as "ď»ż". A trailing "\r\n" is probably cut off as the line end before this point, but a stray CR shows as "[CR]". The names use UTF-8 literals, so they stay valid output.

For two-file reports I am adding FileLabel. It keeps the part after the last slash or backslash, but only when something follows that separator, and runs it through DisplayText with kNameChars. Report::Warning now starts the line with PlacePrefix(), which is empty unless a label has been set. Callers still have to set the label per file, and the other places that print a line about the file will need the same prefix.

The tests should cover a table of cases: UTF-8 kept, Windows-1250 ł and en dash, tab, no-break space in both encodings, zero-width space, BOM, a control byte, BOM over non-UTF-8, an overlong form and a surrogate. There should also be an exhaustive check that every two-byte input produces valid UTF-8. That check should run alone, behind a BOM, and truncated with the "…" ending.